The detector builds its record of each request/answer exchange inline: the count received, when the first and last characters arrived, and when and at what time of day it was judged. Other code that waits for answers on the line needs the same record built the same way. It should come from one shared place so the records cannot drift apart.

Today LineDetector::Try fills an Exchange field by field right after the answer wait. It copies arrival.count, takes Now and LocalTime from the scheduler, and reads arrival stamps from the line. firstArrival is guarded by received > 0, but lastArrival is not: with nothing received it asks for ArrivalOf(-1). Both line implementations return nullopt for a negative index, so the result is probably still empty. The asymmetry is sloppy, though, and any copy of this code would inherit it. I'll move the construction into a free function, ExchangeAfter, next to AwaitAnswer. Both stamps go under the same guard. The verdict and the answer read stay with the caller.

Because the function lives with the answer wait, that module's header now needs core/Exchange.h. A test should pin down three things. With zero received, both arrival stamps are empty. With n received, they match the line's stamps at indexes 0 and n−1. judged and timeOfDay come from the scheduler.